With several climb constraints ahead, VNAV aims the climb and places the top of climb at the last constraint below cruise, not at the first cap ahead, which is where it actually levels. The commanded climb therefore passes through a lower cap before its waypoint (through 10 000 ft before W2 in the test route). The climb target should be the nearest cap ahead. Once the aircraft is above that cap, the target should move on to the next one.

Today, on a route with caps of 10 000, 20 000 and 30 000 ft at entries 2, 3 and 4 and a cruise altitude of 30 000, plan_distance_to(1) returns 3, toc_index is 3, and vertical_target_altitude is 20 000. VNAV therefore aims the climb at the 20 000 ft cap even though it has to level at 10 000 ft first, and the rate it computes carries the aircraft through 10 000 ft before W2. The target should be the constraint VNAV levels at, which is the first cap ahead. I also want the climb's level to come from the profile, through a climb_target_level taken from the profile's level and capped at the cruise altitude. That keeps the profile and the autopilot target on one value, instead of a separate rounded route level that can disagree with the profile. The tolerances (kSameLevelFt, kLevelReachedFt) get named so that "at a cap" means the same thing everywhere.

The test should pin down the following. From the ground, the T/C index and plan_distance_to(1) are both 2, the target altitude is 10 000, and vertical_target_entry(2) is 2. When the indicated altitude is 12 000, above the first cap, the target moves to entry 3 and 20 000 ft. The indicated altitude then has to go back to 0 so that the later map T/C checks run against the same profile. The edge case is a cap the aircraft sits exactly at. Within the same-level tolerance it should still hold the climb and not be skipped. It is probably worth a look at whether that needs its own test.